When a form gets a main menu today, the menu bar behaves like one of the form's own top-aligned controls. It shows up in ControlCount. It pushes a top-aligned child down so that Top is greater than zero. The form's client height shrinks by the bar's height. Ported code that counts controls, places children at client coordinates, or reads mouse coordinates gets numbers that differ from what VCL gives. The bar should sit above the client area, as it does in VCL. Height should include the bar and ClientHeight should not. Children and mouse events should keep client coordinates, and adding or removing the menu should leave the client size unchanged.

Right now TMainMenu's constructor creates a TMenuBarControl, parents it to the form, sends it to the back and sets it to alTop. The form then aligns it like any other child. That is why the existing shortcut test expects a top-aligned panel to have Top greater than zero. It also means the bar counts toward ControlCount, eats into ClientHeight, and shifts alignment results for alBottom and alClient children. Mouse coordinates come straight from the Qt widget position, so a click's Y value includes the bar.

I want the bar to belong to the menu, not to the form's control list. Its Qt widget should be reparented directly onto the form's window, kept at the window's width by an event filter on resize, and raised above everything. The form needs to know an offset. I'll add a virtual ClientOffset to TControl that returns zero by default, and TForm will return the bar height. TForm also overrides ClientHeight to be Height minus the bar. Every place that turns control coordinates into widget coordinates then has to apply the offset. ApplyGeometry adds the parent's offset, FromWidget subtracts it, mouse press and move messages subtract the owner's offset, the form's paint draws the canvas bitmap below the bar, and SendClick adds the offset before building the event. I thought about keeping the bar as an aligned control and hiding it from ControlCount. That would still leave Top and ClientHeight wrong, so the offset approach is the one that fixes all the numbers.

The form has to keep its client size when the menu comes and goes, which matches VCL. SetMenuBar records the current ClientHeight, stores the menu and bar height, and resizes the window to client plus bar. It then calls ClientOffsetChanged so the children's widgets move and alignment runs again. There are a few edge cases. A second TMainMenu on a form that already has one should not take over. A menu owned by something that isn't a form does nothing. When the menu is destroyed, it should reset the form only if the form is not itself in csDestroying. A negative bar height clamps to zero.

The tests should show the following. The existing panel now sits at Top zero. A new test checks that Height minus ClientHeight is positive and that ClientHeight stays 200 once a menu is added. ControlCount stays one, and a child at Top zero lines up on screen with the form's client origin. An alBottom panel lands at the client bottom, both before and after SetClientHeight changes Height to client plus bar. A click at (150, 100) reaches OnMouseDown as (150, 100). After deleting the menu, Menu is nullptr and Height shrinks back to the client height.